Recipes have no way to crop an image. A step that names a rectangle by its edges, and optionally a crop constraint, is wanted so that saved recipes can reproduce a crop. Bad rectangles must be rejected up front with a message naming the field, whether the numbers are out of range or the edges are reversed.

The field vocabulary in this header covers numbers, colours, single points, point lists, text and choices. None of these carries a rectangle. A crop step needs one, and there are two poor ways to get it. Point fields for two corners would let a recipe give corners that do not form a rectangle. Points with a count limit would lose the meaning of the four edges. So I am adding a Box type written as [left, top, right, bottom]. Each edge is a whole number from minimum to maximum. fieldProblem also rejects a box whose left is not before its right or whose top is not above its bottom, so an empty or inverted box never reaches a handler. The BoxEdges struct is documented with right and bottom lying just outside the rectangle.

The StepFields::box reader returns the fallback when the field is absent. Otherwise it reads the four edges without checking them again, which matches how the other readers rely on prior validation. A new crop handler is declared, and a "crop" step kind is registered with a constraint integer up to imaging::kCropConstraintCount - 1 and the rect box. Tests should cover these cases: a box with three or five numbers, a non-integer edge, an edge outside the range, left equal to right and top equal to bottom (both rejected), the fallback when the field is missing, and that edges come back in order.